The boss and corridor enemy scripts that are still to be ported need capabilities their shared base does not offer. Those scripts check whether a battle slot is occupied, aim a skill at a slot they choose (a partner or a summoner), overwrite, grow or lower their own stats for the rest of the battle, test their own stat-change and ailment entries, find a front-line party member who has been buffed heavily, and load a picture that depends on their tier. Each class should be able to do this without repeating the logic.

Today the boss base offers the boss flag, OnceBelow and IsHpAbovePercent. A class that wants a partner's state goes through battle->GetUnit(slot) itself, and there is nothing shared for aiming at a fixed slot, changing stats or reading status entries. The longer scripts need all of these, so each class would otherwise reach into battle, stats and status on its own. I am putting small protected helpers in the header and implementing them in the boss source file, which needs Kit.h and the battle manager. SlotHeld and UseOnSlot are thin wrappers over GetUnit and QueueAction, with the unit's own slot as caster and a default level of 1. Stat writes take effect immediately, before the queued action runs, and last the battle.

For bulk writes I am using a StatWrite {stat, value} array. A template over the array size forwards to a pointer-and-count overload, so scripts can pass a constant table without also giving its length. LowerStat clamps at a floor the caller chooses. I am not hard-coding zero, because the floors differ between scripts. The status tests take inclusive ranges, except AnyStatusAtLeast, which takes a list because its entries need not be adjacent. That is why I am adding initializer_list to the header. FrontSlotBuffedBy adds up only entries 10..14 that are at 1 or more, so lowered stats do not cancel raised ones. It skips empty front slots and returns -1 when no slot reaches the total. LoadPictureFrom builds a traits value holding only the prefix and reuses FieldEnemyPicturePath, leaving the sprite alone if no path comes back.

Tests should check the clamp at the floor, the inclusive range bounds, that negative entries are ignored in FrontSlotBuffedBy, and the -1 result. They belong in the shared boss-script fixture that the test file now includes.